The proxy stall/crawl test builds its many-client sockets by hand: it creates each socket, sets a small receive buffer before the handshake, and connects to loopback with raw sockaddr code, while a single client goes through the shared connect helper. This duplicates connection logic in the test. Tests should be able to ask the shared helper for a small receive window, so the test stays short and consistent.

Today the loop in PeersThatStallOrCrawlAreHeldBackWithoutHoldingUpTheLoop branches on row.clients. With one client it calls connectTcp. With more than one, it opens an AF_INET stream socket, sets SO_RCVBUF to 16 KiB, fills a sockaddr_in for INADDR_LOOPBACK and the proxy port, and asserts that connect returns zero. The buffer has to be set before the handshake because the TCP window is negotiated then, and that is why the helper could not be used for this path. Only this path pulls in netinet/in.h.

I will give the shared ipv4Socket an optional receiveBuffer that is applied with SO_RCVBUF only when it is positive, before bind or connect. connectTcp forwards it with a default of zero, so existing callers keep their behaviour. The header comment states that the size is set before the handshake. The test then becomes one loop that passes 16 * 1024 when row.clients > 1 and 0 otherwise, and the netinet include can go. One difference to keep in mind: the old code asserted that connect succeeded. The helper instead returns -1 on failure, so a failed connect probably surfaces later as a bad fd, not as an immediate assertion. The test still needs to hold back stalled and crawling peers with many small-window clients.